The XAP editor asks before opening another file or restarting when its text is not saved, but quitting the program does not ask, so typed work can be lost. Quitting should ask too, offering to save and quit, quit without saving, or cancel. Where nobody can be asked, such as a quit signal or the quit watchdog firing while the main thread is stuck, the text should be kept beside the file as "<name>.unsaved". The editor should offer it back the next time that file opens. The file name should also show a mark while the text is not saved.

Today the editor has questions for Open and Restart, and `XapEditor_MayRestart` returns false until the user answers. Nothing like it covers quitting, so a quit drops unsaved text without a word. A quit that cannot wait for an answer, such as a signal or the watchdog, loses the text outright. The window also gives no sign that the text differs from the file, so the user has no reason to save before leaving.

For the interactive quit I follow the restart pattern: a `Quit` value in `Ask` and a `quitApproved` flag. `XapEditor_MayQuit` returns false and raises the question, opening the editor window if it is closed. Cancel leaves the quit refused, so the next call asks again. Discard or Save lets exactly one following call return true. The answer must count once, so a later quit with fresh unsaved text asks again. The tests check that sequence, that discard leaves the file untouched, and that in the window "Save and Quit" writes the file and the popup is gone on the next frame.

For the cases where nobody can be asked, a recovery file beside the original seems better than a fixed dump folder. `RecoveryPathFor` gives file + ".unsaved", and it is easy to find again when the same file opens. `XapEditor_SaveForRecovery` writes it only when the text is unsaved and prints a line on standard error naming the file and where the text went. When the file opens again, a `Recover` question offers the text with three answers. "Not Now" keeps the recovery file. Restore puts the text in the editor as unsaved and keeps the recovery file until a save removes it. "Delete It" removes the recovery file and leaves the loaded text. A recovery text equal to the file is simply dropped without asking. I want each of these pinned down, including that a second open after "Not Now" asks again.

The watchdog is the hard part. It runs on its own thread precisely because the main thread is stuck, so it must not touch the editor or its undo state. Instead, each frame copies the path, the text and whether it is unsaved into a snapshot under a mutex. The watchdog writes from that copy. The snapshot is heap-allocated and never destroyed, because the watchdog may run while statics are being torn down. The function returns the line to print rather than printing it, leaving the caller to decide how to write it out. The test runs it on a real `std::thread` and checks several things: no file when nothing is unsaved, only the text as of the last `UpdateRecoverySnapshot` (a later insert is not seen), and nothing once a save and a new snapshot have happened.

The unsaved mark must follow the text, not a change counter alone. Undoing back to the saved text has to clear the mark, and saving with Ctrl+S clears it too. The window test types, saves, inserts, and undoes to check each step.

Outside the editor, the main loop probably has to call `XapEditor_MayQuit` before quitting, call `XapEditor_SaveForRecovery` on a quit signal, update the snapshot at the end of each frame, and have the watchdog call the thread variant. I still need to look at those call sites. The test file also needs `platform/diag_sink.h` for capturing standard error and `<thread>` for the watchdog test.